Switching the main window's language between English and Chinese (Simplified) leaks. Each switch renames every menu item, and every rename rebuilds the menu bar. Every page also gets its texts again. Each round leaves about 200 kB of heap behind, so a user who toggles the language often, or a long session, keeps growing. After any number of switches the window should hold exactly one menu bar's worth of items and child objects, show the right captions ("File" in English), and use no more heap than it did after the first switch.

A language switch goes through the menu items' click handlers. The handler renames every item, and each rename makes the menu bar rebuild itself from inside that same handler. Most likely each rebuild makes new QActions and drop-down menus without retiring the old ones, or retires them in a way that never completes once the loop moves on, because they are still in use during the click. That would explain about 200 kB per switch. The fix belongs in the menu layer, probably the part behind platform/gui/Menus.h, so that each rebuild replaces what the last one made. The page text refresh should get a look too, because it may also keep stale objects. I would rather fix the rebuild itself than batch the renames in the language code. Connection state and other callers rename and re-enable items too, so the cure has to hold wherever an item changes while the bar is live.

The main-window test goes next to the existing window-parts tests. It finds the ChineseSimplified and English items and does one warm-up round first, because the first switch loads the other language's glyphs. After that it records the bar's action count, its child-object count and heap use from mallinfo2 (uordblks plus hblkhd), then does 50 round trips. After every click it settles by processing events and flushing DeferredDelete, as the message loop would. The counts must match exactly, and the heap must grow by less than 256 kB. Measured against about 200 kB per switch, that bound catches a real leak but tolerates allocator noise. Finally, the first action must read "File", which shows the bar ends in English and not half-renamed.

A lower-level forms test should pin the same behaviour directly. It clicks a top-level bar item whose handler renames, re-enables and re-checks items, and checks that objects and heap stay flat.